When the constellation data file or the constellation names file is missing, unreadable or empty, the program says nothing useful. A missing file fails silently. A malformed file gets only a terse "malformed" report that doesn't say what the user loses. The user just sees a sky without constellations, or constellations without names, and has no hint why.

Loading these files should report consistently, like the other deep-sky and solar-system data files. Each report should name the file, say how many entries were found, and say in plain words what is missing from the view.

Today `ConstellationSet::loadFile` returns false without a word when `readDeepSkyFile` fails. When parsing turns up a malformed record, it calls `reportMalformedFile` with only the reason. A successful load says nothing either. `loadNames(path)` also returns false silently if the stream doesn't open. It then assigns `displayName` to every record whose `abbreviation` matches, with no sign of whether any name landed. So a bad or absent file shows up only as a quietly emptier sky. The other loaders are getting the same treatment through a shared notices header. I want these two functions to match them: `noteDataFile(path, count, lack)` on open failure and after a good parse, and `reportDataNotice` with an "is malformed (…)" phrase plus the consequence in place of `reportMalformedFile`.

Each function gets its own consequence string: "the sky has no constellations" for the data file and "the constellations have no names" for the names file. For the names I count real assignments, not lines read. A file full of abbreviations that match nothing should read as zero named, not as success. I also skip the names note after reading the file when `m_constellations` is empty. Otherwise a missing data file would produce a second, misleading complaint that names are missing, when the actual loss was already reported. The open-failure path of `loadNames` still notes unconditionally. That is worth a second look against the galaxy names loader, which guards that case too. Keeping the `lack` string in one local per function means the failure and success reports always agree.

A test should check the following: a missing constellation file produces a zero-count note with the constellation message; a malformed file reports the parser's reason and returns false; a valid file notes the record count; names matching no abbreviation give a count of zero; and a names load after an empty constellation set produces no names note.